The unit-switch test that checks which fields convert between English and metric relies on hand-written lists of length fields and unconverted fields. Any numeric field left off those lists, including one added to the form later, goes unchecked, so a wrong conversion or a missed one could slip through. The test should cover every numeric field on the form and expect each one to be converted or left alone according to the unit shown beside it. Text that is not a number must still be left untouched.

Right now the test fills twelve named length fields with "32.808", six named roughness, slope and count fields with "2", the maximum discharge with "353.147", and the minimum discharge with "12x". After ChooseMetric it expects the lengths to read "10.000", the others "2", the maximum discharge "10.000", the minimum "12x" and the design discharge "". The name promises "every converted field and nothing else", but the test only covers the fields someone remembered to list. A numeric field that is missing from both lists is never checked.

I want the set of fields and the expected result to come from the form's own description instead. If I can ask whether each field is a number field (something like InputForm::IsNumberField) and which unit group it belongs to (FieldUnitGroup returning Length, Discharge or neither), the test can walk every field index up to kFieldCount. I still need to confirm that those queries exist and match the unit labels the window shows. This keeps the rule in a single place: a length or discharge unit means the value converts, and anything else stays as typed. Keeping a second list inside the test would just go stale again.

Filling every number field with the same "32.808" makes the expectations simple. Length gives 32.808 ft × 0.3048 = "10.000". Discharge gives 32.808 cfs ÷ 35.3147 ≈ "0.929". Every other numeric field must still read "32.808". The minimum discharge is then overwritten with "12x" to keep the case where there is no parseable number, and its expected text overrides the discharge rule. This means the design discharge now gets a value and converts, so the old check that an empty design discharge stays empty drops out. I should make sure an empty field is still covered elsewhere, or accept that it is lost.

The test should stream FieldName on each failure, so a wrong field is easy to identify. I'm renaming it to say exactly what it checks, fields carrying a discharge or length unit, and adding a short comment that roughness, slope and count do not change between systems.